Stopping a Smacker movie does not free its frame task right away. When playback stops, the task is parked in a process-wide holding list, and a separate cleanup task is scheduled to free it on a later pass. This adds an extra task to the application's schedule and leaves the old task alive past the stop. Stopping a movie, including from inside its own frame step, should remove and free its frame task immediately, with no separate cleanup pass.

Today `dropFrameTask` passes `frameTask_` to `retire`. That function removes the task from `OMApp`, pushes it into a static vector from `retiredTasks()`, and adds `reaperTask()`. The reaper is a static `OMTask` built on an `OMLinkToFct` to `freeRetiredTasks`, with `0xFFFFFFFFu` as its second argument. On its next run, `freeRetiredTasks` clears the vector and removes the reaper from the app. The comment explains why: a frame task could not be deleted while it was running, and `dropFrameTask` can be reached from inside a step. So the graveyard only exists to work around an unsafe self-deletion. It costs a global list, a second task, and a task that outlives its stop.

My plan is to call `frameTask_.reset()` and rely on the task taking itself out of the application as it is destroyed. This only holds if `OMTask`'s destructor deregisters the task and the app's task loop tolerates destruction of the task it is currently stepping. I think that is the case, but I still need to confirm it in the task and app code before I rely on it. With the reaper gone, `retiredTasks`, `freeRetiredTasks`, `reaperTask` and `retire` can all go, along with the `OMLinkToFct` include. After the reset, `frameTaskEntry` must not touch the destroyed task. Calling reset on an empty pointer is harmless, so a repeated stop needs no guard. A test should stop a movie from within a frame step and check three things: no crash, the task is no longer scheduled right after the stop, and no extra task appears. It should also cover stopping twice and destroying the movie while it is playing.